The test agent's MIB text only has tables whose columns share the same rows, so table walks are never checked against sparse or irregular tables. I want fixtures for tables where one column's rows match the others or start late, sit in the middle, end early, or are missing entirely, plus cells whose value type differs from their column. Walks over real agents meet these shapes, and a mistake at a column boundary is easy to miss.

The fixture string already defines scalars, paired instances and a `tEnd` range under `1.3.6.1.9.1.2.[1-2]`, but none of the tables vary row coverage per column. I'll add one small table per shape under a fresh `E.99.N.1` branch so they don't collide with each other or with existing entries. All of them take their columns from `.2`, `.3` and `.4`. Column A and column C have the wider range, and column B varies: equal rows `[1-3]`, starting late `[3-4]`, in the middle `[2-5]`, and ending early `[1-2]`. In the middle case column C runs `[3-8]`, so it has rows that A lacks. For the empty case I simply omit column `.3`, which exercises the move from column A straight to column C. Each column gets a distinct default (10, "b", 30), so a test can tell which column a returned value came from.

For mixed types I add a typed table and then use `retype` on individual instances. One integer cell becomes a string and one string cell becomes an integer. I still need to confirm that the fixture parser accepts `retype` in this form, with an OID, type and value and no access field. If not, the parser needs updating. Tests should check the exact getnext/getbulk order across each column boundary, the end-of-column transitions, and the reported type of the retyped cells.